When a tf tracking stream starts, the transform between its origin and destination frames is usually missing for a short moment, until the tf buffer has heard those frames. Today that moment already logs "Could not find transform between … and …", so almost every start gives a warning that means nothing. The warning should appear only when the transform stays missing for a while. It should still be said once rather than per /tf message, and said again if the transform is lost later after being found. A stream stopped while the transform was still missing should also report it, however short the run.

Right now the update path warns through a LogThrottle as soon as checkTfCanLookupTransform fails or lookupTransform returns nothing. The throttle keeps it to one warning per stream rather than one per /tf message, but it has no notion of time. The first miss after openAsync or startAsync is therefore reported at once, and that miss is the normal state until the buffer fills. The current test, MissingTransformLogsAndKeepsThePose, pins down exactly that: five messages and one warning. I can't make that warning patient just by tuning the throttle. What I need is time since the first miss, plus a way to re-arm the warning once the transform is found.

I'll drop the throttle and keep two pieces of state in the Impl: missingSince, an optional TimePoint, and missingSaid. The two "can't look up" branches become a single path, noteMissing(now). To make that work I compute now, from the injectable clock or from system_clock, before the lookup instead of after it. noteMissing starts the timer on the first miss and warns once after missingPatience, which I'll set to 3 seconds. A successful lookup resets both fields, so a later loss waits again and warns again. I prefer this to a warning that is timed on the first miss, because a start that catches up within a second should stay quiet. Using the same clock hook the pose timestamps already use keeps the tests deterministic.

There is one edge case a timer cannot catch. If a stream is stopped before the patience runs out and the transform never showed up, nothing gets said, yet the failure lasted the whole run. So stop needs a stopped() hook under the mutex that warns if missingSince is set and missingSaid is false, then resets both. Start also has to reset the state together with the settings, so a restart with new frames begins clean. I still need to look at where the stop path should call stopped().

The existing test needs rewriting. With the clock injected at 5000 s, six messages 500 ms apart reach 2.5 s and must give no warning. Five more at 100 ms steps cross 3 s and must give exactly one warning. A found transform then publishes one pose. After that, ten messages 1 s apart with the buffer cleared must give a second warning, and the published count must stay at one, since the instrument keeps its last pose. I'll use fresh frame names so the shared buffer from other tests can't interfere.

A second test covers the stop. A run that is started and stopped with the frames never present gives one warning. A run where the transform appears before the stop gives none. The startAsync update already misses, so it arms missingSince on its own. I'll clear the buffer between the two cases.